The companion-file tests have grown untidy. A record far past the read limit, whose length field promises more than its value holds, has its own test that repeats what the general damaged-file test already does for every damaged sample: write the file, read it, store it, and expect the untouched text in the damaged copy along with a "damaged" notice. Some lines are also long enough to be hard to read. The suite should state each case once, in one place, with no loss of coverage.

ARecordPastTheReadLimitIsKeptWhole builds an Agenda record whose length field reads 2555000000, followed by five million 'x' characters and a trailing date. It writes that text, calls GetFromFile and then StoreToFile, and expects two things: the Billing.qvi.damaged copy holds exactly the original bytes, and a notice mentions "damaged". ADamagedFileIsCopiedBeforeItIsRewritten already loops over a list of damaged texts, clearing dir_ before each one. Its loop body probably makes the same two checks per sample, but I still need to confirm that before I drop the separate test, or coverage would shrink without anyone noticing.

If the loop does check the same things, the cleanest fix is to add this record as one more entry in the damaged list. A comment on the entry will say why it is there: far past the read limit, with a length field that overstates the value. One place then lists every shape of damage the reader has to copy and keep whole. The alternative is to keep the separate test and factor out a shared helper. That would leave two ways of expressing the same case, so I prefer the single list. The five-million-character string is built at runtime through std::string, so the entry concatenates, unlike the plain literals around it.

Apart from that, the byte-order-mark test has a WriteBytes call that runs far too long. I will split it across two string literals with no change to the resulting bytes; the "\xC3\xA9" "3" split must stay as it is so the hex escape does not swallow the digit. Other long lines elsewhere in the project can be wrapped the same way, with no change in behaviour.